When a LAZ file is checked, the report counts points by return number and counts points whose return number is zero. It does not catch points whose return number is greater than their stated number of returns, such as "return 2 of 1". That is also a malformed point. We want the report to count such points for LAZ input, both for compressed point10 records and for the newer formats, and to raise the matching return-above warning when any are found. Today these inconsistencies pass silently through the compressed path.

Today `count_point` in the pointwise chunk decoder takes x, y, z and the return number. It bumps `records` and `by_return[r]` and folds the coordinates into the min and max. `Point10` already keeps the raw flags byte. `return_number()` is the low three bits. The number of returns sits in bits 3–5, and `context()` already reads it there, but nothing outside the class can get at it. So the tally never sees the count it would need to compare against. I'll add a public `returns()` accessor that mirrors the bit extraction `context()` uses. I'll also pass it into `count_point` as a new parameter, and bump `t.return_above` when `r > returns`. The comparison is strictly greater: return 1 of 1 is fine, return 2 of 1 is above. Return 0 is still counted through `by_return[0]` and not as above, since 0 is never greater than a count. A return count of zero with a nonzero return number would count as above, which seems right.

`count_point` is called from three places: the first point, the walking loop, and the main decode loop. All three have to pass the new argument, or it won't compile. The layered decoder for formats 6 to 10 has its own `count_point` over `LastPoint`, and it needs the same check against `p.returns`, masking the return number with 15. I'm assuming `PointTally` gets a `return_above` field and that the report and warning bit are wired from it. That still needs a look wherever the tally is merged into the final report.

The test should patch the raw flags byte of a chunk's first point in a point10 file and in a layered file. It should then assert the zero and above counts and the warning bit: 1 of 1 clean, 2 of 1 above, 0 of 1 zero, and 15 of 1 above for the four-bit layered format.